The dump benchmarks cover only the per-frame filter-and-copy into a buffer whose writes go to /dev/null. That tells us nothing about what kpt_dump actually costs end to end. It says nothing about reading batches off a receive ring and giving the space back. It says nothing about the writer thread's write() into a real file, or whether the file system is the real ceiling. We want a measurement of the whole single-port capture loop, from a filled ring into a file on tmpfs, for small and full-size frames. It should report CPU per frame and output throughput. A plain tmpfs write baseline should sit beside it for comparison.

Right now BM_DumpFrame takes a generated 64-byte UDP frame and runs it through a CaptureFilter of growing size. It then hands the frame to a PcapngWriter opened on /dev/null, so the result is pure CPU cost of the filter plus the block copy. It never touches the ring and never pays for page allocation in a real file. I also need to pass the new sixth field of IfaceDesc, an empty filter string, because the writer now records the filter per interface. This file's aggregate initialisers have to change to match.

For the full loop I'll use the kptbench::FilledRing helper, as bench_rx does. It gives a receive ring filled in advance, and I clear rx()->mhandle to -1 so the release synchronisation fails straight away in the kernel. I restore the handle before teardown. Each iteration calls kpt_ring_recv_many for up to 256 requests, runs each through a filter compiled from the empty expression, and writes the block with w.packet. It then releases the batch with kpt_ring_return_many, which is the same shape as kpt_dump's single-port path. When recv fails, the ring is empty. I pause timing, call fr.Publish() to refill it, and retry. I could refill inside the timed region, but that would charge the benchmark for the generator's work rather than the dump's.

The output goes to /dev/shm, not to a disk. I want to see how close the loop gets to the file system's own limit, and tmpfs takes the device out of the picture. Left alone, a multi-second run fills memory. So both benchmarks replace their file once it passes 1 GiB, and they do it while timing is paused. In BM_DumpFromRing that means closing the writer, opening a fresh file and calling begin again. The path carries the pid so parallel runs don't collide. RemoveFile deletes it at the end, including on the error path of the write loop. Before deleting, I call w.close() inside the benchmark, because buffered writes still in flight are part of the work being measured.

I register two variants. The first uses MeasureProcessCPUTime for 64 and 1514 byte frames. Since the writer has its own thread, per-thread CPU time would miss the write() cost, and process time counts both threads. The second variant uses UseRealTime at 1514. Its file_bytes/s counter can sit next to BM_TmpfsWrite, which is a bare loop of 4 MiB write() calls into a new file with the same rotation. For the byte count I charge 32 bytes of block overhead per frame plus the frame padded to four bytes, which matches an enhanced packet block. ns_per_pkt is an inverted rate counter on the packet total.

Some edge cases. recv can hand back fewer than 256 frames at the end of a fill, so I count n, not the batch size. If w.begin or a write fails, the numbers are meaningless: BM_TmpfsWrite treats a failed write as an error and skips. The filter uses snaplen 262144, so it never truncates.

As a sanity check, after the loop the benchmark skips with an error if the first request's length is not the requested frame size. That catches a FilledRing producing something other than what was asked. The header comment needs to describe both new benchmarks and how their figures relate to each other, and I also need to include stdlib.h for exit and getpid's neighbours.